Image effect commands (the image-operations menu items) do nothing today. The frame treats them as unhandled and reports them disabled, and the viewer also answers them as disabled. Users want these effects available and working on the displayed image while the viewer is shown. The menu state should reflect whether an effect can apply to the current image.

Today CImageView::OnUpdateCommand answers known viewer ids such as the zoom levels. Every other id falls through to enabled = false. OnCommand then switches on the id and treats anything it does not know as unhandled. On the frame side, CommandTarget::ImageOperations shares a case with FavoritesTree and simply breaks, so these commands never reach anyone. I'm adding a frame-level ImageOperations dispatcher that works from the mode and the image view. In viewer mode it probably forwards to the view, which is why the viewer needs to recognise and run effect ids. I keep the effect table in one shared place (effects::handledByViewer, isEnabled, run) rather than duplicating per-effect cases in the view's switch. The view wraps itself in a ViewerEditTarget so that effects edit through a narrow interface.

OnCommand reuses OnUpdateCommand to get the enabled state. It returns true for any effect id even when the effect is disabled, because the id is still known. It refuses to run while m_inQuerySave is set, so an effect cannot change the image in the middle of a save prompt. isEnabled receives m_image.get(), which can be null when there is no image, so that call must cope with null. Tests should check three things: effects are disabled with no image, a valid image makes a known effect run and mark the image edited, and a disabled or mid-save invocation still returns true without changing anything.